The channel-mapping string tests are harder to read and weaker than they should be. In the compose test, the null-pointer checks sit after the case table, share one output buffer and look at its text only once at the end. The empty case hands the function whatever an empty vector's data() happens to return. Each case is also copied on every loop pass. I want every compose input, including the null arrays, covered by the same table and checked the same way. The struct declarations should be as compact as in the neighbouring test files.

The compose test builds its cases from a struct holding std::vector<int> for channels and std::vector<const char*> for names. It calls ovrComposeChannelMappingsString with data() and a count cast from names.size(). The loop takes each case by value, so every pass copies two vectors and a string.

After the table, three more calls test null inputs: a null output buffer, null channels and null names. The two calls with a null array share a single Buffer and check only its final text, "untouched". If the first of them wrote something and the second restored nothing, the check would fail without pointing at either call. The failure message would also carry no case text to say which input failed. These inputs belong in the table, where each gets a fresh Buffer, its own result check, its own text check, and c.text streamed into the failure message.

There is a subtler problem with the empty case. With {} vectors, data() may or may not be null, so that row does not state clearly what it tests. I want it to say outright that null channels and null names with a count of 0 give result 1 and an empty string. Two new rows cover the other side: null channels with real names and a count of 2, and real channels with null names and a count of 2. Both should return 0 and leave the buffer "untouched". I need to confirm that the function's handling of null arrays matches this, with null allowed when the count is zero and rejected otherwise.

That is why I am moving to plain arrays. There is one channels array {2, 1}, one names array, and an odd pair for the row with a negative channel and a null name. Each case struct then holds raw pointers plus an explicit count. I did consider keeping vectors and adding a flag for "pass null", but pointers say exactly what reaches the function and need no extra field. With pointer members the loop should bind by const reference.

The null-output-buffer call stays outside the table because it has no buffer whose text could be checked. It now reuses the table's channels and names arrays, {2, 1}, instead of its own {1, 2} and {"a", "b"}. The result still has to be 0. The separate Buffer declaration and the lone "untouched" check go away, since the table rows now cover them.

The remaining work is style, matching the compacted neighbouring test files. The case structs in the decompose test and the terminator test become one-line declarations. The comment marking "an incomplete last entry" goes, because the rows beneath it explain themselves. The AddressSanitizer comment shrinks to one line with the same meaning: the text sits in a heap block of exactly its size, so a read past the terminator is caught. None of the expected values in those two tests change.

The new table should pin down several things. Cutting at size 25 succeeds and at 24 reports failure with a truncated string. Size 1 yields an empty string. Sizes 0 and -5 leave the buffer untouched. Empty input succeeds. Null arrays with a nonzero count fail without writing anything. Negative channels and null names compose as "-7,a b;3,;".